The benchmark suite has no measure of how the editor responds while a sample case runs a program that never stops writing. Such a program has its output cut at a cap, and if that cutting happens on the window's thread, typing stalls. I want a benchmark row that runs a case through the window against an endlessly writing program, types keys into the page meanwhile, and reports the slowest key. It should have a 50 ms budget and fail if the case does not end at the output cap. That would catch regressions where capped output blocks the UI.

The benchmark's sample-run section currently times case runs and records a limit row, then returns. Nothing exercises the situation where a case's program floods its output until the cap is hit while the user keeps typing. That is the path where work done on the window's thread hurts most, so it needs its own measurement rather than being folded into the timed case runs.

I'll add a step called at the end of sampleRuns. It sets up a fresh folder holding one sample case with input "y\n" and expected output "y\n", plus a trivial page.c. It builds a TForm1 with the bench dialogs, loads the page, sets the work folder, and focuses the active memo. For the endless writer I use the system `yes` found through QStandardPaths, which avoids compiling a program for the purpose. Each run calls form.runSamples(yes) and, while form.samplesRunning() is true, clicks Key_A into the memo, settles, and keeps the slowest key time. A 20-second guard stops a run that never ends from hanging the bench. Using loadPageFile means including editor/FileCommands.h, and while editing the include block I move the journal headers into sorted order.

For correctness I check Memo2 for the text "sample-1  OLE" after each run. If it is missing, the row gets an error and the loop stops, because a timing taken when the cap never triggered means nothing. If `yes` is not found, findExecutable returns an empty path. The run then probably fails, and the OLE check reports the error instead of recording a misleading number. Runs go through runs(5), like the other rows, and the budget is 50 ms.

Things still to confirm: that runSamples accepts an explicit program path, that samplesRunning exists on the form, and that the cap really is 64 MB as the row title says. The test should show that the slowest key stays within budget and that the case ends with an OLE verdict, not a timeout or a normal finish.